Pressing Alt+Space should open the main window's system-style window menu no matter which control has the keyboard focus. When a push button has the focus, the keystroke must not also press that button and run its command.

The test for the menu's contents opens the menu directly with `windowMenu->open` at the form's top-left corner. That skips the keyboard path a user actually takes, so nothing checks that Alt+Space reaches the menu. A focused QPushButton treats Space as a click, so with Command1 focused the keystroke could fire a media command or never open the menu. The key has to be caught at the form before the button reacts, not left to each control. The test should then ask the menu object for the menu it currently has open, probably through something like `openMenu`, instead of opening one itself. It should also return without blocking, so the test can read the actions.

The test has to activate the form and wait until it is active before it focuses Command1 and sends Alt+Space. It then checks three things: a menu is open, `fakes->media.commands` is still empty, and the existing separator-then-About ordering still holds. Separately, I am renaming the free function `aboutWindow` to `loadAboutWindow`. The new name says that it loads the window when needed, and it no longer shares a name with the `form.aboutWindow` member. Its declaration and its callers in `showAboutWindow` and `preloadCredits` change with it.